Encrypting with the command-line tool today stores neither a password check value nor a CRC-32 unless --check or --crc is given. A container made with the defaults therefore decrypts under any password into a file of the right size full of garbage, and nothing tells it from the real file. That result can even replace an existing file of the same name. The safe behaviour should be the default: store both unless the user opts out. Decrypting a container that cannot confirm its result should warn, end with its own exit status, and never overwrite an existing file. The help has to say all this.

Right now the encrypt options --check and --crc set includePass and includeCrc directly, and both fields start false. With no options, the program writes a container that has no check value and no CRC-32. The help already admits the consequence: a file restored from such a container is reported as "not verified". In practice that is a silent failure. A wrong password gives plausible-looking bytes, and the user may rely on them or let them replace a good file.

I want the defaults turned around without breaking older scripts that pass --check or --crc explicitly. So I keep both options as the default said aloud, recorded in new checkAsked and crcAsked fields. The opt-outs --no-check and --no-crc go into noCheck and noCrc. CheckJobArguments then derives includePass and includeCrc from the negatives, and it refuses the contradictory pairs --check with --no-check and --crc with --no-crc. I considered simply flipping the initial values of includePass and includeCrc, which the code suggests. It would lose the difference between a CRC the user asked for and one that is only the default, and the planner needs that difference.

The difference matters for a pipe into a pipe. The header goes out before the data, but the CRC is known only at the end. An explicit --crc, or --compress, is still refused there from a pipe to -o -. A default CRC is instead left out with one note, flagged as crcLeftOut in the plan. That branch also covers an -o that inspects as a pass-through output such as a device. Otherwise a plain `cat x | tool encrypt - -o -` would suddenly become a usage error. The help text for --crc and the encrypt description need to say this, and the description of "-" changes from "--crc" to "the CRC-32" accordingly.

Decryption of a container with no CRC and not compressed needs its own treatment. The job line reads "Decryption not confirmed", a warning explains why, and the exit status is 7. The result never replaces an existing file: it goes beside it as NAME.unconfirmed, and no overwrite question is asked. The planner marks such jobs replacesNothing from the probed header, and TJobResult gains Unconfirmed and LeftAlone. A new Warning message kind and new texts replace the old NotConfirmedKept. The usage text lists exit 7, and also 8 for a failed test of the restored file. A CRC mismatch now likewise keeps its output as NAME.crc-mismatch. The decrypt help's final paragraph is rewritten to describe the unconfirmed case.

There are some edge cases. --compress already forces the check value, and a compressed body confirms itself, so such containers are never unconfirmed. --no-crc combined with compression is fine. A container made with --no-check alone still has the CRC, so a wrong password is found after the whole file is decrypted, and the option text says so.

Tests should pin down several things. A default encrypt stores both fields. --no-check and --no-crc remove each one. The conflicting pairs fail in argument checking. From a pipe into -o -, the default drops the CRC with a note, while explicit --crc is still a usage error. Decrypting a no-CRC, uncompressed container returns 7, leaves an existing file byte-identical, and writes NAME.unconfirmed beside it without prompting.